The job history cannot record whether a device came back after an upgrade. That check happens after the upgrade has ended, often after a boot job has run, so today the answer is lost. It should be stored on the upgrade's own row as yes, no or not checked. It should appear as a last "cameBack" column in the CSV export and in the JSON output. Existing history files must keep working, including ones that are only opened to read.

The store writes schema 2 today. Its jobs table comes from two fixed SQL texts, and the select list is a third hand-kept string. Adding a column that way means editing the create text, an ALTER step, the select and the binding separately, and they can drift. I'd rather keep one list of job columns, each tagged with the version it arrived in. The store can then generate the version-1 CREATE TABLE, the later ALTER TABLE ADD COLUMN steps, the SELECT and the binds from that list, leaving only the indexes per version. The schema becomes 3 with one nullable column.

Migration is the catch. An older file is normally brought up to date on open, but a store opened only to read must not write. So the store keeps version_, the file's actual schema, and JobSelect() reads the newer column as unknown when the file predates it. Anything older than schema 2 still has to be upgraded first by a store that may write. I'll split opening into OpenFile and SetUpWriting so the read-only path stops before migration.

Writing the result gets its own call, SetCameBack, rather than going through FinishJob, because it comes later and must leave the recorded end, such as the result code, untouched. An empty value means not checked and is stored as null. The build without SQLite needs a stub that returns false. Tests should check that the value lands only on the upgrade's row, not on the later boot job. They should cover the case where another program holds the file, with the write left pending and then applied. They should confirm the export's last cell reads yes, no or empty. Finally, a schema-2 file should open read-only unchanged and gain the column once opened for writing.